The floating notice test checks that a notice appears, replaces the previous one and wraps, but it never checks that the notice goes away when its time is up. It also depends on real time. I want the test to prove the notice disappears after its lifetime, without waiting on the clock.

Today FloatingNotice starts a single-shot QTimer whose timeout calls deleteLater, and the caller passes the duration in as plain milliseconds. Tests have no handle on that timer, so the expiry path goes unchecked unless a test really waits. I plan to give the timer an object name, "noticeLife", so a test can look it up and fire it by hand. The duration becomes a Millis. A short overload of showFloatingNotice takes its default from timing().notice, so tests can shrink it through ShortTimings, as other tests already do for pagePoll. That is better than a sleep, or a waitUntil against the real duration, because both would be slow and flaky.

In the test I will create ShortTimings up front. I will hold the last notice in a QPointer, fire its timer, and deliver the deferred deletes, since deleteLater only takes effect once those events are processed. Then I will assert that the pointer is null and that floatingNoticeText for the window returns an empty string.